File > Print takes whatever file is picked and uses its name as the drawing name, with no checks. Open, by contrast, refuses names that are empty, longer than 24 characters, or contain "." or ":", and tells the user why. Print should refuse the same names with the same explanation, so that it never works on a drawing nobody meant to pick.

Today ChooseDrawingToOpen takes the name part of the picked path with pl::fnsplit and checks it against kMaxNameLength, which is 24. It also rejects any name containing "." or ":", because such a name would read and write "<name>.DB0.DB0". In each case it shows a message box captioned "Open" and returns false without calling ObjectList.SetDrawingName. ChooseDrawingToPrint in the print code has none of this and sets whatever name it gets. Rather than copy the checks into a second place, I'll move them into a shared helper next to DrawingExists in the drawing-start code. It will take the client, the path and the caption, so Open keeps showing "Open" and Print shows "PRINT".

The helper returns false after telling the user, and it is [[nodiscard]] so no caller can set the name unchecked. The length constant moves along with the checks. Open still calls ForgetSelection afterwards, and Print just returns the result, which means the print file needs to include the drawing_start header. Tests should show that Print refuses a picked file whose name is too long or holds a dot, and that Open behaves as before, including the typed-name cases.